The main player window looks finished but cannot play anything. The video area is a plain black panel, and the progress bar under it is an ordinary track bar that nothing moves. There is no way to open files, and no frame can be captured for the snapshot window. The window needs a real media engine behind it. Video should render into the video area, letterboxed, and the progress bar should follow and seek the media. Volume and balance should reach the audio. Users should be able to pick video, audio and image files from a file dialog, and the snapshot feature needs a source of frames to copy.

Today CreateLayout builds VideoWin as a bare TPanel with no bevel, aligned to the client area and coloured black. Prograss is a plain TTrackBar in the bottom bar, and the image list is a generic TCustomImageList. Nothing in the layout refers to a filter graph, because none exists. The header has no slots for a graph, a grabber or an open dialog. The playback handlers declared alongside this work cannot run: tvGraphGraphComplete, PrograssTimer, TakeSnapshot, OpenFiles, and the volume and balance pushes in ApplySettings. There is nothing for them to talk to.

I am replacing the placeholders with media-aware components in place. VideoWin becomes a media::TDSVideoWindowEx2 and Prograss becomes a media::TDSTrackBar. Both take SetFilterGraph(tvGraph), so the graph must exist before either is made. For that reason I am adding a CreateMediaComponents step and calling it early in CreateLayout, before the image list and before CreateButtonStrip and CreateBottomBar. A comment there will record the ordering rule. It creates tvGraph with GraphEdit off and linear volume on, then tvGrabber linked to the graph. It also creates tvOpenDialog with multi-select, path-must-exist, hide-read-only and sizing set. Its filter lists all files, then video, audio and image groups, and FilterIndex is 1.

I considered keeping the panel and attaching a renderer to its handle by hand. But a video-window component that knows the graph takes care of aspect ratio and resizing for me, and I can ask for rmLetterBox directly. Keeping the member names VideoWin and Prograss means the existing code still works, such as the ShowHintOf hint on the video window and the Frequency and tick settings on the track bar. Only the declared types in the header change, and they become forward declarations in a media namespace. The image list moves to zz::skin::TsAlphaImageList so it can hold the icon and PNG pictures as files at 16 x 16. LoadPlayerImages changes its parameter type to match.

Other files have to change with this. The main-form header needs the new members and forward declarations. WireEvents must hook tvGraph->OnGraphComplete. ApplySettings should push volume and balance into the graph. FormClose should deactivate the graph once the settings file is written. OpenSettings seeds the dialog's InitialDir on first run, which works only because the dialog already exists by then. Construction order matters throughout: anything that touches tvGraph or tvOpenDialog before CreateLayout has run would dereference null. I still need to confirm that WireEvents and OpenSettings are called after layout.

A test should check that after construction VideoWin and Prograss are bound to the same tvGraph, and that tvGrabber is too. VideoWin should be in letterbox mode, client-aligned and black. The open dialog should default to the all-files filter with multi-select enabled. I also want a test that the volume and balance read from Config.ini reach the graph, scaled by 1000 with balance negated.